The reminders file takes a record length from its caller and uses it for every offset, read and write. It never checks that length against the 2068-byte record image. A caller that passes the wrong value reads garbage, or writes records at shifted offsets and corrupts the stored reminders without any error. Only one length is ever correct, so a wrong value should be refused at once. The placement of records in the file should follow the same layout as the record encoding itself.

Right now the constructor stores `recordLength` in `m_recordLength`, and `read` and `write` compute offsets as `(n - 1) * m_recordLength`. `write` pads the whole file with zeros up to the end of slot n, then splices in `encode(record).left(m_recordLength)`. Any length other than the encoded image's gives a file layout that disagrees with the codec, and nothing flags it. I want the constructor to throw `std::logic_error` when `recordLength` is not `recordcodec::kRecordLength`. The member then goes away, and the layout comes from the codec: `offsetOf(n)` for offsets, and a codec-side helper that pads the file with zeros and replaces slot n. I keep the parameter rather than dropping it so callers still state what they expect. The header comment should say the value must be 2068.

`write` also drops its `writefault::take()` check, so a save error now comes only from `saveWhole`. Any test that injected a fault through that hook needs another look. The new helper no longer truncates with `left`, so it relies on `encode` returning exactly `kRecordLength` bytes. That assumption is worth pinning down. Tests should check four things: construction with any other length throws; writing record 3 into an empty or short file zero-pads up to the end of slot 3; writing one record leaves the other slots byte-for-byte intact; and a write followed by a read round-trips the record.